Exporting a V-g-f plot to a metafile is slow on big plots: a transport aircraft's plot takes seconds, most of it spent drawing the frequency and damping curves and their text markers. The export gives no progress and cannot be cancelled. I want curve drawing to be much cheaper when a series has many markers. Every pixel and metafile record must stay as it is now, including right-to-left or accented tags and curves that run off the pane. The caller should also see progress per series and be able to stop the drawing part way.

Right now `ucPlot::drawSeries` does all of its work again for every segment. It calls `plottedValues` twice per segment, converting the previous point once as the end of one segment and again as the start of the next. It builds the line pen anew each time. At every marker it converts the marker size to pixels, sets the font, sets the pen and calls `drawAlignedText`. That function builds font metrics and draws through `drawText`, which shapes the string from scratch. For a label marker (style 3), `markerText` and `markerLabel` also lock the mode's parent `EVM` at every marker. On a long curve that spacing puts a marker on, nearly all the time goes into shaping the same short string over and over.

The fix is to do each of these things once per series. I convert each point once and carry the previous device point forward. I build the line pen and the marker pen before the loop. Marker text goes through a new `AlignedText` that lays the text out once in the painter's current font and layout direction, then draws it at any reference point. For whole-pixel references it must give `drawAlignedText`'s pixels and metafile records. I considered caching font metrics or the strings instead, but the saving would be small, because shaping is the real cost and `drawText` always reshapes.

A small `SeriesMarkers` per series holds this. Styles 1 and 2, and labels that are missing, share one prebuilt text. The Id, the tag and "?" are fixed for the whole series, so they can be shaped once. Labels vary by point, so I keep them in a map from label to layout. A run of distinct labels must not keep a layout for every point, so once the map holds 1024 entries I clear it. The parent's `hasMPF` and `IthMpf` are read once. A label index exists only when the style is 3, the parent is alive with labels, and `IthMpf` is at least 1. If the index is past a point's `mpf`, that point shows "?", as now. I set the font and create the markers only at the first marker actually drawn. A series without markers then leaves the painter's font untouched, and the layouts capture the right font because it is set before they are built.

Edge cases come next. A series with fewer than two points draws nothing, as before. Point 1 still never gets a marker, and the spacing and style tests stay the same. A text containing a line separator lays out differently from `drawText`, so `AlignedText` falls back to `drawText` for that text. A `NoPen` painter draws no text. The markers' layout direction comes from the painter, which differs between a widget's painter and the surface's painter.

For cancellation, `ucPlot::Draw` takes an optional `common::CoreUi*`. Before each series it checks `cancelRequested` and returns if set, and it steps the progress after each series. `EvmPlot::ExportPic` takes the UI and begins progress with two steps per series, one for the V-f pane and one for the V-g pane, and passes the UI to both. The callers of `ExportPic` and any other callers of `Draw` still need a look.

The test should pin down that nothing visible changes. I draw the same series the plain way, with a pen, font and freshly shaped text at every marker, and compare the result with the pane's drawing pixel for pixel. I do this on the pane's surface, in a parent's image and in a metafile, record for record. The cases should cover mode numbers, a tag with a blank and accents on a dashed line, a right-to-left tag, and labels. Curves should also leave the pane on the left and at the top, so that some markers start outside it.